When the disc menu starts a program (the installed copy of the installer, the UBB and TGA players, the game itself, or an "EXE" demo started through CreateProcessA), that program takes the disc's name as its own. Without a display it says "install\\setup.exe: ...", "DEMOS\\UBBPLAYER.EXE: ..." or "KV.EXE: ...", and the process list shows the same names. Each started program should instead go by its own file's name in its messages and in the process list. The menu's own launches should still work as before, with the arguments passed unchanged.

Today shell_execute, when the file it is given is a program, builds an argument list that starts with the file name exactly as the caller spelled it. For a menu button that is something like "DEMOS\UBBPLAYER.EXE". The parameters follow, and spawn_process uses that list directly as argv. It falls back to host_path only when the list is empty. CreateProcessA splits the command line and keeps its first word as argv[0] too. The launched program therefore sees a Windows-style name with backslashes and ".EXE". It prints that in its messages and it appears that way in the process list. The opener path in shell_execute likewise passes the opener's bare name as argv[0].

The cause is that spawn_process's contract treats args[0] as the program's name, and each caller supplies its own guess at it. I want argv[0] to always be the host path of the file actually run. The simplest way to guarantee that is to have spawn_process put host_path first itself. Its args then become only the arguments after the name. I considered a second option: keep the contract and have each caller pass host_path as args[0]. That leaves the same mistake open to every future caller. Moving the rule into spawn_process fixes it in one place, and the header comment has to say that args no longer include the name.

The callers then change to match. shell_execute passes only the split lpParameters for a program, and only the target for the opener. CreateProcessA always drops the first word of the command line. When no application is given, that first word is the program itself. When an application is given, that word is conventionally the program's name as well, so in both cases the real arguments follow it. This replaces the old special case that pushed the application name when the command line was empty. One edge case is an empty command line: args stays empty, and the erase is guarded by a non-empty check. Other callers of spawn_process in the project probably exist and still need a look, since any of them that passes a name first would now pass it twice.

A name drawn from the host path keeps its directory. The programs probably reduce argv[0] to its last component themselves when they print it. The expected messages begin with the plain lower-case name ("setup", "ubbplayer", "kv"), so the files on disc are lower-case without an extension. The installed copy of the installer sits in another folder, and I model that with a symlink at install/setup pointing to the real setup. That way the name seen is the link's file name.

The test should start each program exactly as the menu does. It should run from the disc directory, with the display-related variables unset so that each program fails early and names itself. Four cases go through ShellExecuteExA and one, the EXE demo, through CreateProcessA with the menu's creation flags. It captures standard error by redirecting fd 2 to a file around the start and wait.

For each case the test pins down four things. The exit code is 1. The text begins with the program's own name followed by ": no display was found". It contains no ".EXE" in any case. It contains no backslash. These checks catch both the old disc-style name and any leftover Windows path passed as argv[0].